The window classes still carry generic names like TForm1, TForm2, TForm5, TForm7 and TForm22. These say nothing about what each window is, so tests and comments are hard to read. The classes should get descriptive names, and the test suites and comments should be updated to match.

The measured-value window test casts the open screen to TForm2 in its screen() helper and calls it TForm2 in its header comment. The name tells a reader nothing about the panels, live display and controller actions the suite covers. The class is being renamed across the project to MeasuredValueWindow. The same rename takes TForm1 to MainWindow, TForm5 to CalibrationDialog, TForm7 to CalculationSettingDialog and TForm22 to CommSettingsDialog. Every test that names TForm2 has to follow: the Japanese texts, servers, broker state, live data panel, line status and two further suites, plus the fixture comments.

This is a pure rename. Behaviour does not change: qobject_cast still resolves the open screen, and panel(id) and liveData() are used the same way. The one spot that changes more than the class name is in the line status suite, where Timer1Timer becomes showTick. That call site needs a look. After the rename, the suites should build and pass exactly as they did before, and that is the whole check.